Opening the Reports screen for the first time freezes the window. Every tab page and every card is built and styled in one go. While that happens nothing paints, and the user sees a stall instead of the screen.

When the first figures arrive later, the summary grows. That pushes the daily-sales chart and the recent-transactions table down, so they jump and repaint.

The wanted behaviour has three parts:
- The first open shows the screen's frame at once.
- The cards then appear a bit at a time, with no single event-loop turn styling a large share of the screen.
- The chart and table stay where they first appear.

The export menu must keep its items, in the same order, every time it opens.

Today the AnalyticsTabs constructor builds everything synchronously. It calls scrollPage for each tab, building each scroll area, its content widget and every ReportCard: the summary slot, the 400-pixel daily-sales card, the transactions card, the category pie and table, and so on. So the turn that makes and shows the screen polishes every widget of every tab. That is the stall on first open.

The summary slot also starts at its natural empty height. Once the figures land it grows, and the chart and table cards below it move down.

My plan is for the constructor to add only the tab bar and empty pages, via an addTabPages helper in the cards code. Each page's scroll column gets built lazily by a tabColumn function the first time a card needs it. Each card is then placed in its own turn through a placeInTurn step driven by the existing zero-interval m_stepTimer, with the visible tab first.

A card's load may start before the card exists, so the slot has to hold the result until its host is made. The summary host gets a minimum height from figureGridHeight when a load is already keyed, so the space it will need is reserved up front.

I considered keeping the build synchronous and just deferring data loads. That would not help, because the cost is the styling, not the queries.

I also considered building one whole tab per turn. The overview tab alone is a large share of what the open shows, so placing card by card is the granularity that actually spreads the work.

Edge cases:
- Results can arrive before their card exists; the slot must keep them and show them when the card is made.
- Switching tabs mid-build should not break the order of placement.
- The export menu is built on first open, so it must be created exactly once and not duplicated on a second popup.
- Object names such as dailySalesCard and transactionsCard must survive the move into helpers like dailySalesCard(), because tests find cards by those names.

The tests should pin down two things.

The first test covers the split across turns and the stable positions. An application-wide event filter counts QEvent::Polish events per event-loop turn. The test mounts the screen with a few items and bills, then loops processEvents. After each pass it flushes LayoutRequest events so positions are measured as they would be painted. It keeps going until cardLoaded has fired 10 times and then stays settled for 20 passes, with a 10-second cap. It asserts:
- no single turn polishes more than a fifth of the total widgets polished;
- the chart card's top (relative to the screen) takes exactly one value across all visible samples;
- the table card's top likewise takes exactly one value.

The second test opens the export menu twice. Each time it checks the joined action texts, with separators shown as "-", against the full list: Custom export…, a separator, GST / HSN CSV, GST / HSN Excel (.xlsx), Z-report (register), Bill PDF…, Share GST pack (CSV + Excel), Daily sales CSV.

The test file needs QElapsedTimer, QSet, QThread, <numeric> and <utility> added to its includes.